The command-line tool has no way to work with the required documents (要件) of a report file. Today the only way to list a case's documents, add files to them, or see whether the attachment folder matches what the report file records is through the documents window. We want a docs command that can list, add, batch-add and check documents. It should open a case the same way the other commands do, with "REPORT.mdb --home DIR", and it should use the same storage as the window so that both stay consistent.

In this file, the case-opening helper OpenCase, the TOpenedCase struct, the TAccess enum and the EUsage struct all sit inside an anonymous namespace. OpenCase takes the report path from the arguments, opens the main and report databases, reads recID and bizID, and builds a TInSheetCtrl. Because it lives in an anonymous namespace, a docs command kept in its own source file cannot reuse it, and copying the opening logic would let the two drift apart. The docs code also needs the report file path, both for the attachment-folder check and for TImpDocCase, and TOpenedCase does not keep it.

I am moving TOpenedCase and TAccess into a new header, open_case.h, and declaring OpenCase, PrintMessages and Escaped there. Their definitions here come out of the anonymous namespace. The namespace reopens right after PrintMessages, so EUsage, ToNumber and the rest stay private to this file. TOpenedCase gets a ReportFile member, which OpenCase fills in before it builds the controller. After building it, OpenCase calls InstallImpDocHooks(*c.Ctrl, report). That way every command that opens a case, including the sheet commands, treats required documents the way the window does, rather than only the docs command.

Once these symbols are no longer internal they have external linkage, so I still need to check for clashes with any other Escaped or OpenCase in the program. Tests should cover the following. ReportFile matches the path that was passed in. Existing commands still open cases and behave as before now that the hooks are installed. The docs command's --check returns 0 on a clean folder and 1 when files are missing or stray. Usage errors still exit with 2.